Uninstalling an application deletes the icon named in its desktop entry even when another application's entry in the user's menu uses the same icon name. Two packages can ship the same icon name, so removing one application leaves the other's menu entry without its icon. Uninstalling should still remove the application's own entry and its registration, but it should leave an icon alone while any remaining entry refers to it. The Doaction tests should cover this case. Their setup should also stop repeating the tool and wine path configuration that other test suites set up the same way.

Today `Doaction::unInstallApp` reads the `Icon` value from the application's desktop entry and removes the matching icons under the icons directory. `unInstallRemovesEverything` relies on that, and `unInstallWithBottleGone` checks that nothing is touched when there is no `Icon` line. Nothing checks whether that icon name is still used by another entry. When two packages bring the same icon name, uninstalling one takes the icon from the other. The fix probably belongs in the uninstall path: before deleting, look through the remaining desktop entries and skip any icon one of them still names. That code needs a look. This file is where the behaviour gets pinned down.

The new test, `unInstallKeepsIconOfAnotherEntry`, sets up a recommended-installation app (`appInfo` with type 0, bottle name `com.second`). It gets a run script in its bottle and a desktop entry whose `Icon` is `shared-app`. A second entry, `shared-app.desktop`, goes in the user's `.local/share/applications` and names the same icon, along with a `48x48/apps/shared-app.png` under the icons directory. After `unInstallApp` returns 0, the app's own entry should be gone and it should no longer be registered. The other entry and the shared PNG should both still exist. Checking that the other entry survives matters as well: the app's entry and the shared one sit in the same kind of place, and an uninstall that matched entries loosely could remove both.

I am not turning this into a reference count of icon owners across the whole system. A fix that only compares names against the entries still present is enough for the case described. I am also leaving `unInstallRemovesEverything` as it is. With no other entry naming `full-app`, it keeps showing that an unshared icon is still cleaned up, so the new rule cannot stop icon removal entirely.

Most calls in this file write `entryText(...)` into a file through `touch`, and each one converts with `.toUtf8()`. I am changing `entryText` to return the UTF-8 bytes itself. That drops the repeated conversion and keeps the new test short. It also means the function can no longer be used as a `QString`, so every call site must change together: the stratAPP tests, the manualRun tests and both uninstall tests.

The setup also repeats the same configuration. `initTestCase` writes the `tool` and `wine` settings by hand, and the install-info tests write an even longer list of paths. A shared `useBuildPlatform()` helper in the test utilities lets each suite point `WineSettings` at the build's tools with one call. It also gives tests that override a path something to restore afterwards. Here I replace the two `setValue` calls with it. The `winesettings.h` include may then go unused in some suites and should be checked. While here I also drop the `QCOMPARE(action, Doaction::instance())` in `categoryNames`. It only checks the singleton returns itself, and the test is about the category names.

The test needs to pin down both halves. The shared icon survives only because another entry still names it, and the uninstalled app's own entry and registration are still removed. `unInstallRemovesEverything` keeps covering the normal path where an icon nobody else uses is deleted.